Printing a right-to-left grid, or painting one into a bitmap, puts cell text and check glyphs in the wrong place. The code that keeps text readable on a mirrored grid decides what to do from the grid's own right-to-left state and width, not from the canvas being drawn on, so pages and bitmaps get flipped as if they were the screen. On paper, cell margins also shrink to screen pixels. Printed output should match the screen, in either direction.

Today TUnmirroredOutput takes the grid. When UseRightToLeftAlignment is on and FooterPanelPainting is off, it turns the grid orientation off with SetGridOrientation(false). It then mirrors the rectangle by hand against ClientWidth, and undoes both when the scope ends. That only makes sense for the grid's own mirrored screen canvas. A print page or a bitmap has no mirror, yet an RTL grid still gets its rectangle flipped across the screen's client width, so the text lands elsewhere on the page. The footer panel needed a special case only because its cells are already placed from the right. I will ask the canvas instead: keep the value of HorizontalMirror(), and treat zero as nothing to undo. If it is non-zero, clear the mirror with SetHorizontalMirror(0), flip the rectangle against that stored width, then restore the mirror and the rectangle. I would rather not add more grid flags for printing and bitmaps, because every new output target would need one. Probably the footer panel's canvas has no mirror, so its exception goes away, but I still need to check that.

Since the scope now needs the target canvas, DrawCheckGlyph must take a canvas rather than use grid_.Canvas(), and every caller changes too. CellPaint gets a paperResolution field, 0 on the screen, so the painter can scale the text margins to the page. Tests should pin down that screen RTL output is unchanged and that the mirror and rectangle both come back after the scope. They should also check that RTL text and check boxes print in place, that bitmap rendering is not flipped, and that the footer panel still draws correctly.